Counting the objects an analyser reports into the recovery statistics lives only inside TRecovery's callback. Other code, such as tests and a mutation sweep over damaged images, cannot count found objects the same way. It also cannot tell when an object was counted nowhere, for example a reader's record class under an unknown name.

Today TRecovery::onObjectFound does all the classification itself. A TVolumeItem counts as a folder or a file by isContainer, then TDisk and TVolume are checked. After that the class names "TFATDir", "TRcvdIndxBlk" and "TEXT2Inode" count as folders and "TFileRecord" as a file, because the engine knows those reader records only by name. None of this can be reused, and nothing reports an object that fell through every case. I move the logic into TRecoveryStatistic as a member that takes a const TBaseObject* and returns false when nothing was incremented. I keep it there rather than as a free helper in the engine because the counters belong to the statistic. Null returns false. The callback then only checks that statistic exists and delegates. The statistic's source now needs cstring and the disk, volume and volume item headers.

One edge case: the name check runs after the dynamic_cast chain, not instead of it, so the order and any double counting stay exactly as before. The name match still sets counted to true when the casts missed. The test should pin that an object with an unknown class name returns false and a TFATDir-named one returns true, alongside the existing per-kind totals.